The JCB EMV-mode-with-CDA test covers only a fully configured reader and the default card. Two situations go unchecked. First, a reader with no floor limit configured: a purchase above the usual floor limit should then be approved offline. Second, a card that neither supports CDA nor gives a CA public key index: the reader's CDA option alone must not make the kernel demand a CA key, so the transaction should go online without CDA. I want both pinned in the same table so a regression in either shows up at once.

The test runs a table of cases through a harness. Each case fixes the amount, an optional issuer update value placed in 9F60, and the expected status, a command byte, the DF8129 start nibble, the count of DF8116 objects and whether online context is kept. The card is always the stock JCB profile with one edit around 9F50, and the reader always gets defaultConfig() unchanged. So no case can vary the card beyond 9F60 or take an object away from the reader, and both new scenarios need exactly that.

I'll give each case two more fields: a list of card Edits, merged ahead of the existing 9F50 edit before useJcb, and a reader tag to leave out of the configuration. I'll drop that tag from a copy of defaultConfig() with the erase/remove_if idiom, which needs <algorithm>. I use 0 to mean "leave nothing out", because no configured object has tag 0, so the filter is a no-op for existing cases. I prefer this to new harness helpers or separate tests. The loop already checks every outcome field, and the existing cases only need `{}, 0` appended.

The floor-limit case drops DF8123 and uses 000000020000, the amount that goes online in the "online above the floor limit" case. It should end approved offline with the same values as the plain offline case: status 1, 0x50 and start nibble 0xF. The no-CDA case edits the card's AIP from 3980 to 3880 and removes 8F from a tag list that begins with 8F and 90. At 000000000100, which otherwise approves offline, it should end with status 3 and 0x80 instead of 0x90. That byte is probably the GENERATE AC request, and 0x80 against 0x90 suggests the request without the CDA bit.

The edits rely on exact substring matches in the profile JSON ("\"aip\": \"3980\"" and "\"tags\": [\"8F\", \"90\""). If the profile text changes, the edit probably no longer applies and the case no longer tests what its name says. A comment beside that case will explain why it must not ask for a CA key. Whether the kernel really treats a missing DF8123 as no floor limit, and skips the CA key lookup when the card lacks CDA, still needs a look in the kernel itself.